The test bench's emulated kernel services (timekeeping, delays, abort delay, DMA abort sleep) run straight through. A controlled scheduler therefore never gets a chance to switch threads at them. Races between driver threads that hinge on these calls stay unexplored. Every emulated kernel service should be a point where the scheduler can interleave other threads, so concurrency bugs around these calls can be reproduced deterministically.

Today kiv_do_gettimeofday, kiv_delay, kiv_set_abort_delay and kiv_abort_dma_sleep only advance the fake clock through tb::os::detail::clock_advance, store or read abort_delay_v, and, in the abort sleep case, call might_sleep and log an event. None of them hands control to the scheduler, so the deterministic scheduler can only preempt at the other services that already hook into it. The other emulation files are getting the same treatment: memory, printk/memcpy, PCI, spinlocks, and the board critical section. This file has to follow suit or the coverage has a hole in it.

I will put a tb::sched::point(Point::service, name) call at the very top of each entry point, before any side effect. A switch then happens before the clock moves, as if the call had not begun. The name is the C function's name, so traces read naturally. For kiv_abort_dma_sleep the point comes before might_sleep, which keeps the existing sleep-context check unchanged. The one-line bodies of kiv_delay and kiv_set_abort_delay need to grow into full blocks. A test should check that a scheduled run records a switch opportunity at each of these four calls, and that clock values and the abort delay behave as before.